When a CIconButton has a title drawn in a text rectangle, its icon is still centred over the whole button, so it can overlap the title. The icon should sit centred in the space to the left of the title, and buttons without such a title should look unchanged.

Today MButton::DrawIcon always centres the icon picture in the full button: it offsets by half the difference between rect_ width/height and the icon's picture size, then adds the press offset. CIconButton places its title inside text_rect_, which leaves the icon drawn on top of or across the text. I don't want to duplicate DrawIcon in the subclass. Instead I make the centring area a virtual hook on MButton, IconArea, which returns the whole button by default. DrawIcon then centres within that area's left/top/width/height. CIconButton overrides it to return the strip from x 0 to text_rect_.left at full button height.

The override must fall back to the base area when there is no title, when text_rect_ is empty, or when text_rect_.left is not positive. Otherwise a zero-width area would push the icon off to the left. Other MButton subclasses keep the old placement through the default. Tests should check two things: the icon lands centred left of a titled text rectangle, and placement is unchanged for untitled buttons or ones with a text rectangle at the left edge.